Several screens, including the word card, the daily class screen and the version checker, each build their own request queue and repeat the same teardown code to detach and cancel requests when they go away. That duplication is easy to get subtly wrong. A request handed to any of them should never call back into an object that has been destroyed. Each owner should get this behaviour without writing the teardown by hand.

Today BaseWordViewController holds a shared_ptr<HttpNetworkQueue>. Its constructor sets the queue to one concurrent operation and starts it. Its destructor walks operations(), calls clearDelegatesAndCancel on each HttpRequest, then cancels everything. autoAcceptFun repeats that same loop before queueing the newest offer. EveryDayViewController and CheckVersion copy the pattern. There is already an AccountQueue type whose destructor detaches both the queued operations and the requests recorded in given_, so I am switching the member to AccountQueue instead of writing a fourth copy.

autoAcceptFun needs a mid-life reset, so I am moving the destructor body into a public forgetAll(). It will also clear given_, so stale weak entries do not build up. The header drops the networkQueue() accessor, which probably has no remaining callers, though that needs a check. CheckVersion still exposes the shared queue through shared(). A test should show that a request's delegate callbacks never fire after its owner is destroyed. It should also show that after forgetAll() the earlier requests are cancelled and their delegates cleared, while a request added afterwards still gets its reply.